Every reader and writer of the kernel records (vm_statistics, vm_statistics64, statfs64) depends on hand-kept word indexes and free-standing encode and decode functions. These can drift apart from one another. I want each record described once, in one place, so that its size, encoding and decoding cannot disagree.

Right now each record has a namespace of raw constants, such as vm_statistics::kWords or vm_statistics64::kZeroFillCount, plus separate free functions: decodeVmStatistics, decodeVmStatistics64, decodeStatfs and their encode counterparts. The record size used to step through the getmntinfo buffer is statfs64::kSize. Nothing ties the index table to the functions that walk it. I'm moving each record onto a single layout description in its own namespace, with decode, encode and kSize on one type. The header then has to pull in the shared RecordLayout machinery and <bit>. Call sites change mechanically. In this Linux host test, decodeVmStatistics64 becomes vm_statistics64::Layout::decode, and the statfs loop strides by statfs64::Layout::kSize.

The named word indexes go away with this. Tests that used them should switch to literal positions with messages, such as words[3] "wire_count" and words[4] for the low half of zero_fill_count. They should also assert that Layout::kSize equals the byte size of 15- or 24-word arrays, which pins the layout to the kernel record and not to itself. The stride for statfs64 stays the job of kSize, so multi-record decoding still needs checking in the fixture and backend tests.